The protect manager menu entry in the main viewer window does nothing when chosen. It should open the protect manager as a modal dialog. Any picture grid that was showing should be gone when the dialog closes, so the window never shows a stale listing.

Today the main window wires up the listing actions, such as m_J and m_S, but nothing is connected to m_Rodarez. I am connecting it to a new slot that builds Lumora_Pro_M on the stack and runs exec(). The manager needs state_ and a folder browser. It should reuse the FolderBrowser that ListingFlows already holds rather than creating its own, so that tests can inject one fake for both. That means ListingFlows needs a Browser() accessor. FolderBrowser also gets ChooseFolderTitled, because the manager asks for a folder under its own wording. Its default forwards to ChooseFolder, so existing fakes keep working.

I scope the manager in its own block so it is destroyed before I touch the grid. I only call ClearGrid when Pic_b1->HasGrid() is true. The manager may have changed the files the grid lists, so clearing is simpler than trying to refresh it. A test should pin down three things. With a grid showing, closing the manager leaves no grid. With no grid, closing it leaves the page view untouched. A fake browser that only implements ChooseFolder is still the one the manager asks.